When I edit one entry in an axis property group (range, attributes, title position), the other entries in that group are currently left as stored without any word, even when they no longer hold. For example, after I raise the minimum, a major tick spacing of 60 on a range that is now only 50 wide stays in place silently. The same happens to a probability scale after a length edit, and an unreadable title offset just sits in the box. Each of those entries should be checked again with its usual rule. If it fails, it keeps the stored value, shows that value again in its box, and gives its normal message where that rule has one. A refused edited entry should still change nothing in the group and produce only one message.

At present the group appliers run each entry's check with a `say` flag that is true only for the entry the user edited. The comment above the checks says so directly: the other entries show what is stored, and one that no longer passes is left as stored, without a word. The current test pins that down. Typing a new minimum leaves a spacing of 0 or 20 untouched, and no message box appears. The refusal helper speaks only for checks that carry a message. A bound that fails to parse in `CheckMin` or `CheckMax` simply returns false and never puts the axis's value back in the box.

This is a problem because a silent keep hides a real inconsistency. The new minimum makes the range 50 wide, but the stored spacing is 60. The user gets no hint that the spacing is now wrong for the range, and the box can show something that is not what the axis holds. The same gap appears elsewhere. A length edit does not revisit a probability scale whose range now fails the 0 to 100 rule. An angle edit leaves a typed "x" in an offset box.

I want each group applier to work in two steps. First it runs all checks quietly to find out whether the edited entry passes. If the edited entry fails, nothing in the group is written and only that entry speaks, once. If it passes, the applier writes it, then applies the other entries again with `say` true. Any of them that fails keeps its stored value, puts that value back in its box, and shows its own message if the check has one.

To support this, `Refuse` becomes the single way a check refuses. Its message and limit become optional, and it always shows the axis value again when it is allowed to speak. A small reader for numbered entries uses `Refuse`, and a bound that does not read goes through it too. `CheckScaleType` keeps its fixed message and then refuses the same way. This seems better than adding special "show stored" code in each applier, because every check already knows its item. The window classes also appear to gain a way to show an item's stored value, and the chart title offsets hook into that. Whether the other pages that use these checks still behave as they should needs a look.

There is one edge case. A fresh axis has a spacing of 0, which means no spacing at all, not a bad one. When its entry is reapplied, the box should show the stored value again with no message. Otherwise every first edit on a new axis would raise a box for nothing.

The test becomes "ReappliedEntriesKeepTheirChecksAndMessages". On a 0 to 100 axis with spacing 60, typing a minimum of 50 applies the minimum, keeps the spacing at 60, gives exactly one message, "主刻度间隔必须小于：50.00", and shows "60.00" in the spacing box. On a fresh axis, a minimum of 40 applies and adds no message. A refused maximum of 10 returns false, adds only "最大值必须大于：50.00", and leaves the timestamp unchanged. On a probability-scale axis (scale type 5), a length of 12 gives a length of 1200, keeps scale 5, and raises the probability message. After an offset of "x" has been typed, an angle edit of 30 applies the angle, keeps the X offset at 1.5, and shows "1.50" in its box.